When a field expects a calendar date, a bare clock time such as "12:30" is parsed quietly as a valid value, and a field expecting a time accepts a date. Each kind of field should accept only its own kind of text and reject the other as unparseable.

Today ParseDate trims the text and looks at its first word, up to the first space or tab. If that word holds a colon, it reads the whole text as a time alone and returns that. Otherwise it goes on to read a date. Callers cannot say which kind they expect, so a saved date key holding only a time comes back as a valid DateTime. The caller never learns it got the wrong kind. I expect the key reading elsewhere to start asking for a date or a time by format, and it needs a parser that enforces this.

I am pulling the colon test out into a small helper, timeAlone, so ParseDate and two thin wrappers share one rule and cannot drift apart. ParseCalendarDate returns nothing when that test says time-alone. ParseClockTime returns nothing when it does not. Both then defer to ParseDate, so nothing is parsed in a second way. Empty text still yields nothing from both wrappers. Tests should pin down several cases. A bare time is rejected as a date and a date is rejected as a time. A date followed by a time still counts as a date. Leading blanks do not change the decision.